The two handicap tables, kBottom and kTop, pack several entries onto each line with uneven breaks. The rest of the codebase is being brought into one consistent formatter-driven layout. These tables should be laid out the way the formatter lays them out, with no change to their contents or order, so that running the formatter leaves this file untouched and future diffs stay clean.

Each table has ten entries. Each entry is a file, a rank and a piece code: bishop, rook, two lances, knights, silvers, golds. Right now the entries are hand-wrapped three to a line, with the last entry alone, aligned under the opening braces. The formatter being applied across the project does not keep that wrapping. The other files in this sweep show what it does instead: it aligns arrays of scalars into columns, puts each case label on its own line, and joins short statements. For an initializer list of braced aggregates whose contents don't fit on one line, it probably breaks one element per line, aligned after the double opening brace.

I will lay out both kBottom and kTop that way, with the closing braces ending on the last element. I won't hand-tune a compact grid or add a formatter-off guard. Either would drift again on the next formatter run, and a guard would be a one-off exception for a table that is perfectly readable one entry per line.

The order matters. The comment says entries are listed in the order pieces are taken, so every triple must stay exactly as it is and in the same sequence. This is purely a whitespace change, so no new test is needed. The existing handicap tests should still pass, and running the formatter over the file afterwards should produce no further changes.